The renderer window test checks only the window's own pixels. So it cannot tell whether the black first frame actually fills the visible screen. The test should also read the whole screen from the root window and confirm it is black edge to edge at 1280 wide, so the window really covers the display.

Right now the test samples the window's pixels into `p` and checks that the centre at (640, 360) is `kBlack` after the first swap with no front image. It also checks the stderr lines about the internal resolution and Vulkan readiness. That proves the window content is black. It does not prove the window covers the display, because the window could be smaller or offset and the check would still pass. I want the whole screen captured through the root window via `zq6test::WindowPixels(x_)`. That read has to happen before `renderer.reset()` tears the window down, so I take it next to the existing capture.

The test should assert that the screen capture is 1280 wide, using ASSERT so a size mismatch stops before any out-of-range reads. It should then check the centre and the far corner at (1279, 719) for black. The corner pins down full coverage in a way the centre alone cannot. I assume `WindowPixels` accepts the root window handle, which still needs a look.